Programs built on our Win32 layer cannot be closed the way Windows users expect. Pressing Alt+F4 while a control inside a form has the keyboard does nothing. A close system command sent to a window is not turned into a close request. A window whose window menu has had Close removed should refuse every user close: the keyboard, the frame's close button and the window manager. Ported code also calls EnumWindows to walk top-level windows from front to back, for example to find the frontmost one, and that call is missing. All of this should behave as it does on Windows.

DefWindowProcA handles WM_CLOSE by destroying the window and answers WM_NCHITTEST with HTCLIENT. It does nothing for Alt+F4, and nothing turns a WM_SYSCOMMAND with SC_CLOSE into a WM_CLOSE. So the usual Windows chain is broken: key, then system command, then close request, then destroy. On Windows the default procedure acts on WM_SYSKEYDOWN with VK_F4 when bit 29 of lParam (the Alt context bit) is set. I will test that bit exactly, so a plain F4 or a WM_KEYDOWN is left alone. The key message goes to whichever window has focus, often a child control. I therefore send SC_CLOSE to GetAncestorTopLevel(h) rather than to h. I check this before MarkDefaultHandling so the key is always routed to the top-level window; whether that ordering interacts with what MarkDefaultHandling records still needs a look.

Sending the command instead of calling DestroyWindow directly lets the program's own window procedure see WM_SYSCOMMAND and then WM_CLOSE, and veto either one. In the WM_SYSCOMMAND case I mask wParam with 0xFFF0, because Windows keeps the low four bits of the command for its own use. I only send WM_CLOSE when UserMayClose(h) allows it, so a window menu without Close also blocks Alt+F4. The same rule has to hold elsewhere. The Qt Close event must be ignored when UserMayClose is false, and forms need a FlagsOf variant of FlagsFor that drops the close button from such windows in BorderStyle and ControlBox.

For EnumWindows I count as top-level any record without WS_CHILD, plus child-style records with madeTopLevel set. The order runs front to back: windows with WindowStaysOnTopHint first, then a higher qmRaised value first, then the larger handle. The qmRaised property is probably set wherever windows are shown or raised, and that needs checking. I take a snapshot before making any callbacks, because the callback may destroy windows, and I skip any handle for which IsWindow is false. A null proc returns FALSE. Otherwise the function returns TRUE, even when the callback stops early.

Tests should cover these cases. Alt+F4 on a child control delivers SC_CLOSE to the top-level window and then WM_CLOSE. F4 without bit 29 does nothing. SC_CLOSE with low bits set still closes the window. A window whose menu lost Close survives Alt+F4 and the Qt close. EnumWindows follows the on-top and raise order, stops when the callback returns FALSE, and tolerates windows destroyed during the walk.